The USB VM test for queued batch writes checks only the byte and transfer counts the gadget received. A batch sent twice, dropped or out of order can still pass. The device's bulk-out data should be checked for the exact bytes in the exact order, so these bugs fail the test.

Right now the helper header has usbvmCounters, which reads UsbvmReadCounters and returns the two little-endian words at offsets 0 and 4 (bytes and transfers). With a uniform fill like '\x3c', duplicated or reordered batches are invisible to those counts. To catch them, I'm having the gadget keep a running FNV-1a hash of every byte it receives on bulk-out. That hash gets reset together with the counters and comes back as a third 32-bit word in the same control reply. Adding it to the existing request means no new request code and no separate reset path. A checksum that ignored order would not be enough, and storing every byte would be too heavy.

On the host I'm adding a small reader that asks for 12 bytes and assembles the word at offset 8, low byte first. If the reply is short it returns 0, which will not match a real hash. That way an older gadget that still sends only 8 bytes fails the check without reading past the end. The test has to fill the data so that no two batches are alike. Then it compares the received hash with usbvmHash computed over the data that was sent.